Scaling an icon with the Catmull-Rom scaler holds the whole column pass in memory as doubles: one buffered row of the destination width for every source row. Several scalings of the same padded source run side by side, so a large source icon costs several such buffers at once. Peak memory while seeding Android icons should stay modest however tall the source is. The scaled pixels must not change at all: the output has to stay bit-for-bit identical to the reference kernel scaler it currently matches.

Right now ScaleCatmullRom works in two passes. It runs the column pass over every source row first, writing premultiplied 16-bit samples times the weights, divided by the total weight and 0xffff, into a vector sized dw × src.height × 4. Only then does each destination row sum its tap rows out of that buffer. The buffer grows with the source height times the destination width. The row pass only ever reads the rows named by one span's taps at a time, so nearly all of that storage sits idle. With the seven encodings running concurrently, the idle storage is multiplied.

My plan is to compute buffer rows on demand. Each destination row will ask for its tap rows, and I keep only a ring of them, indexed by y % depth. A held array records which source row each slot holds, so a row that is still resident is reused and is not computed again. The depth is the widest span of rows any destination row reads, taps[last-1].coord − taps[first].coord + 1, with a floor of 1. Empty spans are skipped. This assumes that the taps inside a span are ordered by increasing coord and are contiguous. That probably holds for how Distribute builds them, but I still need to check it, including what it does at the edges. If a row ever got evicted and was asked for again, it would just be recomputed. The result would be the same, only slower.

I prefer this to reordering the loops into a strict streaming pass or accumulating destination rows incrementally. Those approaches would change the order of the additions. The file is built without contraction precisely so that the roundings match the reference. The lazy ring keeps the per-pixel arithmetic and the summation order exactly as before. Each buffer row is produced by the same code, and each destination row still adds its tap rows in k order, so the output stays bit-identical.

A few nearby changes fit the same goal. SquarePad gains an rvalue overload that hands back an already-square image without copying it. encodeScaled skips the kernel when the target size equals the padded width, because the kernel returns the pixels unchanged at its own size. Launching each encoding falls back to a deferred future if a thread cannot be started. The unused helpers in that module can go. Tests should pin exact byte equality with the previous output for upscaling, heavy downscaling where spans are wide, identity size, non-square sources, and one-pixel-high sources and destinations. Those cases check that the ring never changes the output.